When a long import runs with held writes, the in-memory hold sometimes passes its limit. When it does, the store drops files purely by how long ago they were last used, and it drops all the way down to half the limit. That evicts too much. It also sometimes throws out horse-history files that the feed will soon come back to, and those files then get written and reloaded several times. Race-day files that the feed has already moved past should be let go first, while histories stay held, so that most files reach the disk only once.

Today `Shrink` sorts the held files by `lastUse` alone. It then writes and releases them, oldest first, until `m_heldBytes` is at most `m_holdLimit / 2`. Horse histories are the files a long import keeps returning to. They get touched at irregular intervals, so a history that has been quiet for a while can look older than a race-day file from a day that is still being fed. When that history is evicted, it gets written now and reloaded and written again later. Dropping all the way to half the limit makes this worse, because each shrink throws away far more of the working set than it needs to.

I want a two-tier order. A file that is not a history and whose `lastUse` falls before `m_uses - kRecentUses` ranks first: it belongs to a race day the feed has finished with. Everything else ranks second, and inside each tier the order stays oldest use first. To know which files are histories, `HeldFile` needs a `lasting` flag, and I set it in `StoreAccumulatedRecord` right after the history file is obtained through `HeldNamed`. I also raise the stopping point to `m_holdLimit / 4 * 3` so each shrink keeps more of what is still warm. I put the division before the multiplication so it cannot overflow on a large limit. I considered adding a separate age threshold in time, but a use counter is already kept and it fits a feed that has no clock. The recent cutoff clamps at 0 while `m_uses` is still below `kRecentUses`, so early in an import nothing ranks first and the order falls back to plain `lastUse`. The header comment for held writes needs the same wording update.

A test should fill the hold with stale race-day files and histories, push it past the limit, and check three things. Stale non-history files must go before any history. The shrink must stop once at most three quarters of the limit is held. Histories must still be evicted oldest first when the stale files are not enough.